Tarvex has three loose ends that leave operators in the dark or lose work. A configuration file that could not be read is never reported at startup. Detection lines that a full disk refused sit in memory until the next passage happens to push them out. Quitting can cut an FTP upload off mid-transfer. Startup should report the configuration problem, kept-back lines should go out once the disk has room, and quitting should let a running upload finish.

In OnInitDialog the core logs the version banner and goes straight on to the incoming-file line and opening the detections file. A problem the application found while reading its configuration is never surfaced there. I'll log it with the "######## " alert prefix and also show it through m_host.ShowMessage with the exclamation icon, right after the banner, so it sits at the top of the session's log. ToggleAcquisition gets a matching guard elsewhere, because with no boxes declared the usual message would point the operator at the wrong thing. When the detection list fails a write, it now keeps whole lines in memory and retries them on the next Add, or when something calls RetryWaitingLines. On a quiet course nothing would ever flush them.

The day-check timer already runs periodically in OnTimer, so I'll call m_detections.RetryWaitingLines() there, and flush m_processor.InvalidLines() at the same point so suppressed invalid-input reports still get written out. That's cheaper than adding another timer. In OnCancel I stop m_app.FtpJobs() once the quit is confirmed and before the timers stop. Stop waits for a running upload and drops queued ones, so quitting may pause briefly. Tests should pin three things. A failed write followed by a timer tick with a writable disk leaves WaitingLineCount at zero. The configuration message appears once at init. Cancelling the quit question does not stop the FTP jobs.